The script runtime has no dedicated Web Workers. Pages that spawn workers fail, or have to run that work on the page's own thread. Add workers, each on a thread of its own. When the engine shuts down its context, every worker that context started must stop and be released, so nothing outlives the context.

Right now the binding registry only knows install hooks. Each library registers them per BindingSlot under a name, and run() calls the hooks of one slot in order when the engine installs its classes. Nothing tells a binding when the context goes away. ScriptEngine::destroy goes straight to unbindAll, releaseAll and releaseRecentWrappers. Workers break that assumption: they keep a thread and protected callbacks tied to the page's context after the call that created them returns. I add a Workers slot, plus a teardown table keyed by name so that registering again replaces the old hook, just as add does. destroy must run these hooks first, before anything about the context is released.

runTeardown iterates over a copy of the list, so a hook may register another without invalidating the loop. A hook that is empty is skipped. The worker binding's hook is probably where each WorkerThread gets terminated and joined or detached, and that still needs a look. A test should check three things: teardown hooks run in registration order, a same-name registration replaces rather than duplicates, and destroy with live workers returns without hanging.